User-facing error messages are written inline at each throw site, spread across the GUI, the CLI, the PDF helper and the store code. The PDF-writing messages should live with the rest of the report messages, so their wording stays consistent, is easy to review, and can be checked in tests.

Right now WriteReportPdf's local fail helper builds its message with QString::arg from a literal: "The PDF file \"%1\" could not be written: %2." The reason passed in is either the hard-coded "the pages could not be drawn" or file.errorString(). Other modules are getting their wording pulled into message headers. The report document parser now uses kReportDocumentBroken from report/ReportMessages.h. So I'll include that header here and have fail throw PdfNotWrittenMessage(path, reason), converting both QStrings with toStdString. The pages-not-drawn reason becomes the shared kPagesNotDrawn view. Because fail still takes a QString, I convert that view with QString::fromUtf8(data, size). That works even without a terminating null, and it keeps fail's signature unchanged for the errorString call.

PdfNotWrittenMessage and kPagesNotDrawn still need to be defined in ReportMessages.h alongside kReportDocumentBroken. A test should confirm the composed text still reads exactly as before, including the quotes around the path and the trailing period. It should also cover a path with non-ASCII characters, so the UTF-8 conversions in both directions are exercised.